If a user switches the application language while the event editing dialog is open, nothing in the dialog changes. The row captions, the check boxes, the recurrence button, the OK and Cancel buttons, and the entries in the label, show-time-as, resource and reminder drop-downs all keep the old language. The user has to close the dialog and open it again to get the new one, and any edits in progress are lost that way. The whole dialog should follow a language change immediately. That includes the window title, the recurrence summary and any custom reminder interval such as "90 minutes".

Today EventDialog writes its visible strings in buildForm, fillReminderTimes, selectReminderMinutes and setEvent, by calling text(identity) against m_strings. QFormLayout rows are added with a plain string caption, so the layout creates a label that I never hold a handle to. Combo items get their text at insertion. The dialog keeps no connection to StringsStore::changed, so once the dialog is built the store has nothing to refresh. That is the whole cause: the strings are written once and never written again.

The new strings helper can record an identity on a widget with bindText, or on a combo item with bindItemText under its own data role. followStore then rewalks the widget tree on every change. I am going to bind every fixed string through it rather than write a hand-made retranslate method that repeats each identity. A method like that would have to stay in sync with buildForm forever, and it would need members for every form label. The form labels are the reason I am replacing the string-caption addRow calls with a small addRow lambda. It builds a bound QLabel through boundLabel, sets the buddy to the field, and passes the label to the layout. Setting the buddy keeps the shortcut behaviour a plain-string row would have had. The start and end rows already set their buddy to the date field, and they go through boundLabel too.

Combo items need care because their existing item data (label index, state as int, minutes, resource id) must stay intact. addBoundItem therefore inserts an empty item with its data and then binds the text. The helper stores the identity under a separate role, so itemData under the default role is unchanged and selectData and findData keep working. The label combo keeps its swatch icon and only gets its text bound.

Some texts are computed rather than looked up, and those get explicit handling in a changed slot. The recurrence summary and the window title are derived from event state, so the slot simply calls refreshRecurrenceSummary and refreshTitle again. Custom reminder entries inserted by selectReminderMinutes carry no identity. For any reminder item whose boundItemIdentity is empty, I rebuild the text from its minutes data. I am factoring that format into minutesText so that insertion and refresh produce the same string. Resource names come from data, but the "none" entry is re-added in setEvent after clear(), so it needs addBoundItem there, or it would be the one entry that is not translated.

One ordering question remains. I connect followStore before my own slot, so the bound texts are probably updated first, although nothing here depends on that order. Both connections use this as the context object, so they go away with the dialog. The header needs the three new private helpers plus a QVariant forward declaration.

A test should open the dialog against a store, change its language, and then check several things. Form labels, check boxes, the recurrence button and the OK/Cancel buttons should show the new strings. Items in every combo, including the resource "none" entry and a custom reminder interval, should be retranslated. Item data and the current selection should be unchanged. The title and recurrence summary should be refreshed. The test should also check that the label buddies still point at their fields.